The main window is about to start remembering the user's view choices between sessions. The test program must not read or write the user's real settings. Otherwise a developer's saved preferences would change what tests see, and test runs would overwrite those preferences. Every test should start from clean, isolated settings.

The test entry point sets up an offscreen QApplication, stops a closed window from quitting the app, and runs all gtest cases in one process. Until now nothing in the window touched QSettings, so the user scope didn't matter. The window is gaining an AnalysisFront, built in the MainWindow constructor and notified whenever a set is shown. It probably persists view choices through QSettings. Without redirection, every test that builds a MainWindow would read the developer's stored state and write back into it.

I'll create a QTemporaryDir in main and point the native-format, user-scope settings path at it before any test runs. This has to happen after QApplication exists and before InitGoogleTest and the run. The directory then outlives every test and is removed on exit. Setting a path per test would be finer-grained, but one isolated store is enough to keep real settings out. Tests still share that store, so any test that depends on a default should clear the keys it relies on. One caveat needs a look: QSettings::NativeFormat on Windows is the registry, where setPath has no effect, so it may matter whether the window uses IniFormat.